When mvlog writes a trip report PDF with `--sign`, the pages do not say which station key signed the file. A reader of a printed report therefore cannot match it to the key that a `.minisig` beside it was made with. The report should name the signing key, the same way the printed pages do.

Today `ReportRecordingToPdf` takes only the recording, the options and the error stream. It fills a `TripReportRequest` with the zones, the from/to period and the readings flag, and then calls `MakeTripReport`. Nothing about signing reaches the request. `RunMvlog` now loads the station key when `--sign` is given and computes a key id text from it, which is empty otherwise. `PrintRecordingToPdf` gains a `signingKeyId` parameter that defaults to an empty string and copies it into its `PrintContent`. The report path needs the same thing.

I'll add a `const QString& signingKeyId` parameter and set `request.signingKeyId` from it. That keeps the report builder free of any key loading. The report header has to declare the new parameter, probably with an empty default like the print function. `TripReportRequest` needs the field, and the report layout needs to draw it, which still needs a look. A test should pin down that a report made with a key id shows that id and that one made without shows nothing extra.